When the command line generates Annex 05 to PDF, the file does not get the document information that the ExportaRelatorio export path writes: author "Korvante" and title "VORN". The command-line PDF should carry the same author and title, so files from either path look alike in a viewer. The CLI test should prove this, and should check the real content of the PDF rather than only its header.

The CLI session renders through the screen device and hands the pages to a presenter that writes the requested files. It never goes through ExportaRelatorio, which is the only place that sets pdfAuthor and pdfTitle. So the PDF from `--pdf` has no author or title. The current test only checks that the file starts with "%PDF", so it would never catch this. I could copy the two assignments into CliSession, but then the strings would live in two places. I would rather pull them into one small routine in ReportRoutines, have ExportaRelatorio call it, and have runSession call it on report.printSettings() next to where it sets the Screen device. The presenter probably reads these settings when it writes the PDF, but I still need to check that it does.

Several report tests each start their own QProcess for pdftotext and pdfinfo. I'll move that into a shared test helper that provides toolOutput and pdfText, with pdfText able to use layout mode. Then the CLI test can run pdfinfo and match "Author:\s+Korvante" and "Title:\s+VORN". It should also check that the extracted text contains an amount such as "150,25", so we know the pages really rendered.